Writing a page image allocates its header and encoded bytes with an ordinary heap allocation. A large block that is freshly faulted in costs one page fault every 4 KB. The writer's per-thread scratch memory should come from the same large-block allocation that the page images and MuPDF now use, so that writing a page stops paying those faults.

Today `Scratch::Get` keeps a `std::unique_ptr<std::uint8_t[]>` and a `capacity`. When `need` exceeds the capacity, it drops the old block, sets `capacity` to zero, and allocates anew with `new (std::nothrow)`. It sets `capacity` only if that allocation succeeds. The page image's `buffer` and `decoded` are moving to `LargeArray` and `MakeLargeArray`, and MuPDF's allocator to `MallocMixed`, `ReallocMixed` and `FreeMixed`, from `image/LargeBuffer.h`. Those blocks are probably mapped with huge pages, and spare blocks are released once no page is being rendered. The scratch buffer is the remaining large per-page allocation still going through the plain heap. It probably suffers the same fault cost on every growth.

I will swap the member type to `LargeArray<std::uint8_t>` and allocate with `MakeLargeArray(need)`, keeping the existing shape. That means reset first, zero the capacity, and test the result through its boolean conversion so a failed allocation still leaves `capacity` at zero. This assumes `LargeArray` supports `reset()`, move assignment and that boolean test the way the other call sites use it. The include of `LargeBuffer.h` probably needs a look here. A test should check that `Get` returns null on failure, grows when `need` is larger, and reuses the block otherwise.